The start-up source has grown into a catch-all. Besides setting up the pieces, it holds the whole single-copy guard: naming it, sharing the holder and raising the map that is already running. The modal-loop module also carries the notice boxes, fatal exits and window-creation reports. The UTF-8 conversion sits in the catalogue. The 96-DPI test in piece set-up is a bare number with no stated meaning. I want each of these in the place it belongs, and start-up left to start-up, with no change in what the user sees.

Today SetUpPiece chooses between the stored region records and a scaled shape by testing DisplayDpi() == 96 inline. In the scaled branch it calls DisplayDpi() a second time. The same start-up file also defines GuardHolder, the guard handle, CaptureNotStartedText, GuardName and FirstCopyForTheFile in its anonymous namespace. That is a complete mechanism: a named file mapping keyed on the settings folder's identity, with an FNV-style hash of the upper-cased path as a fallback. The first copy records its process, thread and capture mode in the mapping. A later copy raises the running map and says so when capture mode was asked for and not given. None of that is start-up work. The file includes copy_guard.h already, so that is probably where the guard belongs. The <cstdio> include is there only for the swprintf in GuardName, and win_owners.h probably only for the handle type, so both go with it.

For the DPI choice I want a named predicate, ShapesFromRecords(dpi), in a dpi header. Then the rule "records only at the DPI they were made for" lives in one place and not as a literal in set-up. I read the DPI once into a local and pass that same value to ShapeAt. Both the decision and the scaling then use one reading, even if the display setting changes while messages are pumped between pieces. The predicate has to give exactly what the old comparison gave: true at 96, false otherwise. A test should pin down both sides of that. I am also rewriting the comment on SetUpPiece. It talks of "steps 1 to 15" and of where a value "used to be read". It should say what holds now: a value that does not read stops start-up where it is first needed, and the pieces already set up stay behind the message.

The modal module has the same problem. ShowNotice, ReportWriteFailure, FatalExit with its FatalExitHook, WindowMade, ModuleInstance and NoticeHook have nothing to do with running a modal loop. I am moving them into a notices unit that start-up includes directly. ShowNotice depends on GiveBackBeforeDestroy, which is currently private to the modal source. So that class goes into the modal header with its constructor and destructor defined out of line, and the header pulls in app_state.h and win_owners.h for ThreadWindowsDisabled and UniqueHook. The header drops functional, string, notice_text.h and settings.h, because nothing left in it needs them. Copying the class into the notices unit would be the other option, but that would split the single giveBacks stack between two units.

WideFromUtf8 moves from the catalogue into the ini namespace, next to the code that reads the file's text. SectionOf then calls ini::WideFromUtf8, and the catalogue includes ini_engine.h. Other callers of the old name still need a look.

The guard has edge cases that must survive the move. If the mapping cannot be created or viewed, the copy goes on as if it were first, so two maps run rather than none. If the holder names the current process, the copy counts as first and keeps the mapping. If the running copy does not answer the raise, this copy still ends. The capture notice has to appear topmost and before the running map is activated. The early return when the guard is already held must also stay.

Other code has to follow. Every user of ShowNotice, FatalExit, WindowMade, ReportWriteFailure or ModuleInstance, tests included, needs the notices header in place of modal.h. Tests should check that NoticeHook and FatalExitHook still capture text after the move. They should check that a second copy on the same settings file, reached by another path spelling, is turned away while the first keeps running. And they should check that piece shapes at 96 DPI and at another DPI come out as they did before.